When a bench runs several phones at once, the port line reports only the device name, such as COM4 or /dev/ttyUSB0. These names can move between plug-ins, so an operator cannot tell which physical cable or slot a phone is on. The port output should also show where the port is plugged in, as the port listing already shows it. This applies to the console text, the JSON events and the station status lines.

The port listing already records a location for each serial_port_info, but nothing can ask for the location of the port given with --port. On Linux, the user may name a port by its /dev entry or by a symlink to it, and either should find the same listed entry. So I match on the exact device string first. If that fails, I compare fs::canonical of both sides, using the error_code overloads so a missing path never throws. A canonical result is only used when no error came back, so two failed resolutions cannot match on empty paths. If nothing matches, the function returns an empty string, which means "the system does not say".

The Windows side needs its own version, which asks only the device database and compares names without regard to case. On top of that, ConsoleView::reportPort takes the location. It adds "(at …)" to the text through a new CliWord::plugIn, puts a "location" field in the JSON message and outcome events, and leaves that field out when the location is empty. StationPhone reads the field and appends it after the existing status columns so they stay aligned. Tests should cover a symlinked port under the fake sysfs, an unknown port giving an empty result, and the JSON events carrying no location key when it is empty.